The LAS writer can only compress points in the older layout. It cannot produce compressed point formats 6 to 10, and there is no way to choose which item version a compressed file uses. If opening a file fails after it has been created, an empty file is also left behind. I want rast2ptc to offer `-point_format 0..10`. Formats 6 and above should produce readable LAS 1.4 copies.

Right now `set_up_items` hands the caller's compressor kind straight to `ptcomp.setup`. It sets `compressed` only after that call. So a compressed format 6 file gets whatever kind the caller passed, even though items of formats 6 to 10 are coded in layers and those of 0 to 5 are not. I could leave it to each caller to pick the correct kind. I would rather decide `compressed` first and then normalise the kind inside the writer. Any compressed format of 6 or more becomes `COMPRESSOR_LAYERED_CHUNKED`. A request for layered with formats 0 to 5 drops to point-wise chunked. Callers then can't get this wrong. The rule is plain: the point type decides, and the header's version is written unchanged. I'm also adding `set_item_version` with an `item_version` member, where 0 means the default. It refuses anything above 4. I apply it through `ptcomp.request_version` only when compressing and the version is non-zero, and a failure goes down the same error path as setup. How 1/2 versus 3/4 map onto each family probably lives in `request_version`, and that still needs a look.

In the path-based `open`, a failure after `fopen` closes the file and returns false, but the empty file stays on disk. I'll `remove(file_name)` there, since nothing was written to it. SRwriter_ptc needs a point_format argument that sets the record length and minor version. A test should write format 6 with chunk size 2, vary intensity and GPS time, and check that the raster cells decode the same.